Dragging entries out of the file list silently drops any selected entry whose name cannot become a file in the temporary folder, such as a second spelling of a name or a device name like CON. The user should be told which entries were left out. That message must come only once the drag has ended, never while the mouse button is still held.

Right now DragOutSelection asks TExtractionTargets::AddFile for a name, and when it gets none the entry simply never becomes a job, with no word to the user. ReportFailed also runs before RunDrag. Any message box that appears while the drag is forming would take the button that drags. So I collect the captions that AddFile refuses, skip added files entirely because they have no entry, and report both the refused names and the write failures after RunDrag and the files clear. Folding the refused names into `failed` would mislabel them as write errors, so they get their own ReportNotWritten call, which still needs writing or checking.

The extraction test needs accented names in ANSI. Three test files each carry their own copy of Ansi, so I move it into the shared form_test header. The drag test should select INIT.CON and CON alongside the others. It should then check three things: no message exists at the first feedback, exactly one message afterwards names both entries, and a drag that never starts shows nothing.